In the record table, numeric columns such as dir and the row index line up on the left, the same as the text columns. That makes columns of signed and varying-width numbers hard to scan and compare. Numeric cells should be right-aligned and vertically centred. Text columns, such as City and the change field, should keep the view's default left alignment.

Today RecordTableModel::data answers only DisplayRole and ForegroundRole and returns an empty QVariant for every other role. The view therefore falls back to its default left alignment for every column, so integers like -45 sit ragged against the left edge. Alignment depends only on the kind of column, not on the row. The model already has IsTextField to tell text columns from integer ones, so that is where to answer Qt::TextAlignmentRole. Text fields return nothing, which leaves the view's own left alignment in place. Everything else returns Qt::AlignRight | Qt::AlignVCenter as an int. Setting alignment per column in a delegate or in the view would spread this knowledge outside the model, so I'm keeping it in the model. I'll also turn data's role checks into a switch, since other roles are joining it.

The existing data-driven ShowsCellsTyped test is the natural place to check this. I'll add an alignment column where 0 means "nothing returned". The integer dir column and the index column expect right plus vcenter, and the decoded city text expects 0. The test should keep asserting that EditRole stays empty, because the table must remain read-only.